On systems other than Windows, a compiler that is a Windows program cannot be started directly, so compiling fails. It should run through a launcher such as wine, and users should be able to set which launcher program it runs through. The launcher should default to "wine" when the setting is unset or empty.

Today Options::load reads the font, toggles and sizes from the settings store, but it has no setting that names a program to run Windows compiler executables through. The compile step builds its commands from the compiler path and runs that program as it is. The compile command needs a launcher name taken from the options. The simplest model is a plain string field whose default is "wine". An empty stored value also means the default, so a cleared setting does not leave the launcher blank. Reading the setting must still write nothing to the store.

In this core test I pin down three things. A fresh load gives CompilerLauncher "wine" next to the empty FontName. The store stays empty after that load. A saved value such as "/opt/w" comes back as it was stored. I keep the new checks inside the existing options test instead of writing a separate test. Detecting Windows programs and reporting a missing launcher are the toolchain tests' job.